The boot simulator's faults (slow answers to one command, split TCP replies and so on) are fixed on the command line when it starts, so a test that wants a fault for only part of a session has to restart the simulator. The other simulators already take control lines on a socket. The boot simulator should do the same: optionally serve a control socket where faults can be listed, set and cleared while it runs. Its ready line should report that socket's path, so scripts and tests can find it.

Today BootSimServer keeps the fault settings in BootSimOptions, which is copied in at construction. It polls the stop descriptor, the virtual COM port, UDP, the TCP listener and each client. Nothing lets anyone change opt_ or the device config after start. The TCP split counter tcpSplitLeft_ is also seeded from opt_.tcpSplit in the constructor, so it would not follow a split fault changed at run time. I drop that member, and the split bookkeeping probably needs to live somewhere that reads the current option. That still needs a look.

The HID simulator hand-rolls its accept/recv loop for control clients, and the reader simulator has its own. I don't copy either into the boot server. I use the shared simcontrol::ControlServer as a member whose handler calls a new control(line) method, so all simulators share one client limit and one line protocol. A controlPath option switches it on. When the path is empty, start() skips listening and readyLine() leaves out "control=". Otherwise start() fails with the listen error when listening fails.

In run(), the control descriptors go after the clients, so I record the client count before addPollFds and index client results from that count, not from fds.size(). The poll timeout comes from control_.pollTimeoutMs(-1), and control_.serve(fds) runs after the clients are handled. The command layer answers "help", "faults", "fault clear" and "fault NAME [VALUE]". Anything else, an empty line or a bad fault name or value gets an "error ..." reply. Tests should check that the ready line includes the path, that setting and clearing a fault changes replies on every link, that a mid-session split change takes effect, and that bad commands give errors.